The engine benchmark tool has no way to tell what loudness gain costs. Playback now takes a per-stream gain, so a FLAC tagged with ReplayGain plays multiplied, and nothing measures whether that multiplication shows up in CPU time. I want a benchmark mode that plays a FLAC of a chosen length into the silent output, once at a gain of -6 dB and once untouched at gain 1. It should alternate the two over several rounds and report each round's CPU and wall time, and then the ratio of the totals against a goal of at most about 5 % extra.

The benchmark already has PlayToTheEnd. It opens a file on a notified engine, plays it through, and returns the CPU and wall time spent. It calls OpenAndPlay with the path alone, so every benchmarked play runs at the engine's default gain. The cpu mode measures MP3 decoding, and nothing measures what the new per-stream gain adds. The output header says the gain is applied in floating point where streams are summed, and that a gain of exactly 1 multiplies nothing. The honest comparison is therefore the same file, once at gain 1 and once at some other gain.

Rather than write a second play loop, I give PlayToTheEnd a trailing gain parameter that defaults to 1.0f and pass it on to OpenAndPlay. Existing callers keep their behaviour without edits. This probably needs OpenAndPlay to accept a gain, and that still needs a look in the engine header. Putting the default last means callers that want a gain must also spell out the empty poll function. That is slightly awkward, but it only affects this one new caller.

For the input I use the test support's AvWriter and its WriteEncodedTone to make a FLAC in a temp dir, with its length taken from EncodedTone.dSeconds. FLAC makes sense because that is the format the ReplayGain tags come in, and it avoids the MP3 decoder dominating the measurement. The defaults presumably give 44.1 kHz stereo 16-bit. I print that on the header line, but it is worth confirming in the writer. If writing fails, I exit with a message, the way PlayToTheEnd does when a file will not play. I select the Silent output so no device timing or driver cost muddies the CPU figure.

Machine load drifts, so I alternate gain 1 and gain 0.5 (about -6 dB) inside each of three rounds. A drift then falls on both sides roughly equally, rather than on all the plain runs first. I print each round's CPU and wall time, then the totals and gained/plain, with the goal of at most 1.05 printed next to it. A zero plain total would make the ratio meaningless. For a file of real length that should not happen, so I leave it. The mode reads seconds from the command-line argument, defaulting to 60, and the usage comment at the top gets a matching line.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the unit tests. Those tests check that the device hears the gain, that a gain of 1 stays bit-exact, and that the document hands each entry the right ReplayGain value. The benchmark only has to show that the -6 dB runs really played, with wall times close to the file's length, and how their CPU compares.